When an installer run is killed partway, the temporary folder holding its unpacked tools stays behind in the system temp directory, and every such run leaves one more. The next installer start should clear out these leftovers, touching only the current user's own real folders with that name.

Today copyResourceFile is the only helper here. The tools folder comes from a QTemporaryDir-style template somewhere else, and the template's prefix lives only at that call site. A normal exit removes the folder, but a killed process never gets to clean up. That is why I am putting the prefix in one constant and building the template from it with toolsFolderTemplate, so creating and sweeping cannot drift apart. The folder creator probably needs switching to this template, which I still have to check.

For the sweep I call the platform's remove_left_over_folders on QDir::tempPath, encoded with QFile::encodeName. I do not write a QDir loop myself, because that helper already decides which entries count: symlinks, plain files, names of the wrong shape and other users' folders all stay, and a link inside a leftover is not followed. A failed sweep is only logged, since cleanup must not stop setup.

The Controller runs the sweep in init, after startApplication. By then no other installer is running, so any folder that is still there belongs to a dead run. The platform tests cover which entries are kept.